Today the cheque window writes to the register whatever its fields hold at the moment of recording, not the cheque that was printed. The date and amount are read back from the typed text, and the amount counts only the number the text begins with. The amount is also treated as whole rupees whatever the account. After printing, the register should hold exactly the cheque that went to the printer, with its amount in the drawing account's own money. The preview and print commands should both work from one checked reading of the fields.

Right now `frmCheque::Process()` takes no arguments and works from the window's fields, and `currentEntry()` returns a `ChequeEntry`, which is a bag of strings and a stamp flag. `printAndRecord` composes the page from that entry, prints it, and then calls back into `Process`. That callback reads the fields a second time, and `recordCheque` parses the date as typed and the leading number of the amount text. So the register depends on text being reinterpreted after the print. Nothing ties what is stored to what was printed.

I want to parse and check the fields once. `readyToPrint` becomes the one place that does this: it returns an `std::optional<Cheque>`, or nothing after it has shown the operator a message. Preview and print then share that same value. `Process` takes the `Cheque` that was printed, plus the `MoneyStyle` of its account, and stores that value instead of re-reading the widgets. This matches the `RecordCheque` callback that `issueCheque` now hands over. `currentTexts()` still exposes the raw field text, as `ChequeTexts`, for callers that need it. The window keeps `m_money` for the chosen account, and an `AmountValidator` limits what can be typed in the amount field. Both have to be refreshed whenever the account changes. `showNarration` redraws the amount in words from the same parsed amount. I choose this over patching `recordCheque`'s parsing, because that would still record the fields rather than the print.

Tests should pin down three things. First, the cheque recorded is identical to the one composed and queued. Second, nothing is recorded when the queue does not take the page. Third, amounts with minor units survive the round trip in an account whose money has them. Changing the account mid-entry should also switch the validator and the money used for the register.